The capture tool only makes stills at one fixed frame size and gives no way to see which presets exist. Stills should be taken at the frame size the user chose, the same one videos use. Users should also be able to ask the tool to list the available presets and then exit, the same way help does.

Today CaptureStills builds StillCapture with no arguments, so it probably falls back to a built-in frame size. Meanwhile video capture is moving to options.frame: the session is built with it, and the stream takes its width and height from it. Stills need the same source, so I pass options.frame to the StillCapture constructor. That means StillCapture needs a constructor taking the frame, and it should hand the frame on to its own session the same way VideoCapture does. I still need to check that.

For listing presets, main already returns early for help and version. I add a listPresets check right after help that prints PresetList() to stdout and returns 0, before any capture starts. The option parser has to set listPresets, and PresetList has to exist. A test should show that stills come out at the chosen size, and that asking for the list prints it and exits with success.